The binary-format header test repeats what other checks already pin down. It spells out the magic string and reads the version bytes by hand next to checks that cover the same header. I want this duplication trimmed so the test states each fact once and stays easy to maintain.

The header test already asserts HasBinaryMagic(bytes). It also compares Seal(Payload(bytes)) against the full byte vector, which pins down every header byte that Seal writes. On top of that, it compares the first four bytes to "QBCF" and rebuilds the version from bytes 4 and 5 in little-endian order to compare it with kBinaryVersion. Those two lines hard-code layout details a second time. I'll drop them and keep the helper check and the Seal round trip. I'm doing the same kind of pruning in the parser, CLI and image-file tests.

The risk is losing coverage of the version field. The Seal comparison catches it only if Seal itself writes kBinaryVersion, and I still need to confirm that, along with what HasBinaryMagic checks. If neither covers the version, the test name overstates what it checks. The size guard against kBinaryHeaderSize and the checksum check that follows both stay as they are.